When the link daemon answers a job-identifier request with a link name or identifier that cannot serve as a spool path component, the decoder fails outright. A caller cannot tell that from a broken call, nor say which field was bad or what it held. Such answers should be reported as refusals naming the field and its value, and empty local node or user names should be refused the same way.

Today xdr_d_jobid checks nje_safe_path_component on the link name and identifier whenever it decodes an answer of status 0, and returns FALSE if either fails. The fuzz check in check_fields asserts that rule: it aborts if decoding succeeds with status 0 while either name is unsafe. I am moving the path check out of the XDR routine and into nje_xdr_getid. That way the decoder only handles wire format and lengths, and the stub can return a distinct refusal that carries the field name and an escaped copy of the value. Once that happens, the old fuzz assertion no longer holds, because "..", "A/B" or an empty name now decode successfully.

The harness therefore needs an invariant that the decoder still guarantees. A successful decode never yields a node longer than NJE_NAME_MAX or a jobid longer than NJE_JOBID_MAX. It also has to hold whatever the status is, so the status condition goes. The unit test stops expecting decode failures for unsafe names. It checks a good answer's decoded strings, and it calls nje_safe_path_component directly on cases such as "", ".", "..", "/" and "...".